Every benchmark source builds its own input buffer and computes processed bytes by hand. The copies drift: the LSH benchmark's Input takes a size argument it ignores, and the bytes calculation differs from file to file. Benchmark input and throughput reporting should come from one shared place, so that all suites measure the same data the same way.

In this file, Input(n) is a static 1 MiB buffer filled with i * 131 + 7. It discards n through (void)n, so the parameter means nothing. Run reads from that buffer for both entries in kSizes, 64 and 1 MiB, and sets bytes processed by multiplying iterations by n, both cast to int64_t. The HMAC/SHA benchmark holds an almost identical static buffer and does the multiplication before casting. The LEA and AES files each keep their own Pattern and SizeName. I am moving all of this into bench_util.h. Here that means MessageBytes() replaces Input and SetBytesProcessed(state, n) replaces the inline call.

The largest size is 1 << 20. Whatever MessageBytes returns therefore has to be at least 1 MiB, or the 1MiB case reads past the end. I need to check that in bench_util.h. I also need to confirm the helper casts each operand before multiplying, so the reported throughput matches what this file reports today. Benchmark names and the timed loop stay as they are.